The board test that checks delivery hooks see a car that finished cruising as if it had been stepped every tick only covers runs where every car reaches its correct car-port. The wrong-delivery hook is never exercised on this path, so a pass-mode regression there would go unnoticed. I want the test to also cover a junction level where about half the cars end up at the wrong car-port. It should confirm that wrong deliveries really occur in that run, and in no other, and that the hooks see the same car data either way.

Today `DeliveredCarFields` records a car's fields from both `carDelivered` and `wrongDelivery`. `DeliveryHooksSeeACarThatCruisedAsIfSteppedEveryTick` compares what a stepped run records against a passed run, over `junctionRun` and `jammedRingRun`, each timed and untimed. `junctionRun` builds the junction level and calls `setArrowTile` at 3,4, which probably sorts cars so they all go to the right port. Nothing in the loop forces a wrong delivery, so the `wrongDelivery` override is probably never reached, and whether pass mode brings a car up to date before that hook stays untested.

The cheapest way to cover it is a run that skips the arrow. `unsortedJunctionRun` just calls `buildJunctionLevel(level, 40)` and leaves the arrow alone, so about half the cars should reach the wrong port. This reuses the existing level instead of building a new one. I add it to the run list so the existing size and per-delivery field comparisons apply unchanged, along with the existing `afterCruise > 0` check.

Coverage this indirect needs a guard, or the new run could quietly stop producing wrong deliveries if the level changes. I add a `wrong` counter that only `wrongDelivery` increments, still calling `record` so the seen list is unchanged. Then I assert `passed.wrong > 0` is true exactly when the run is `unsortedJunctionRun`. That also pins down that the sorted run and the ring run make no wrong deliveries. Comparing function pointers works because `LevelRun` values are plain functions.